Saving the desktop replaces the old file through a fixed side file with the DS$ extension. It erases the old desktop and then renames the side file into place. A failure between those two steps can leave no desktop, or leave a stray DS$ file behind. The replaced file can also lose its attributes, mode and owner. The desktop file should be replaced whole, or left as it was, with nothing left beside it.

SaveDesktop builds the records and writes them with WriteRecords to a name made by ForceExtension(file_name, "DS$"). It erases that temporary when the write fails. Then it calls DosErase on the real file and DosRename over it. Between the erase and the rename there is a moment with no desktop file at all. If the rename fails, the old desktop is gone and the DS$ file stays. The temporary is a fresh file, so the result also does not carry over the old file's DOS attributes, mode or owner. A fixed DS$ name can also clash with a real file of that name.

The DOS layer is getting DosReplaceFile, which makes given bytes the whole content of a file. It writes to a uniquely named temporary beside the file and renames over the old file only when complete, keeping its attributes, mode and owner. So I turn WriteRecords into RecordBytes, which builds the same 80-byte blank-padded records with the length byte into one string, and SaveDesktop becomes a single call checked against kDosOk. A read-only target or a failed write now comes back as kDosAccessDenied and leaves the old desktop in place. A test should check this, along with no DS$ or temporary file beside the desktop after a save, and RestoreDesktop reading back what was saved.